When a dataset record has no name or no description, the dataset detail response still sends both fields as empty strings. Screens cannot tell an empty string apart from a missing field, so they show a blank where their own placeholder should be. An unset name or description should be left out of the detail response entirely, the same way the listing treats it.

Today record_detail builds its JSON in a single initializer list. That list always writes "name" and "description" from r.m.name and r.m.description, even when they are empty. Both are optional in the record, so an empty string just means "absent". Clients probably check whether the key is there before falling back to a placeholder, so the empty strings hide their fallback. The listing in tavo_service::list is moving to a rule where "name" is only added when it is non-empty. The detail view should follow the same rule so a client sees one convention across both.

I'll build the object without those two keys, keep it in a local variable instead of returning it straight away, and then set "name" and "description" only when they are non-empty. An alternative is to write null for missing values, but that would still need a special case on the client, and it would break from the listing. Everything else stays as it is, including the zeroed byte counters and the file, directory and link arrays. Tests should check three cases. A record with an empty name and description has neither key. A record with both set returns them unchanged. A record with only one of them set emits just that one. Any existing client code that reads "name" from the detail unconditionally probably needs a look.